The sidebar views for critic changes, references and the table of contents name their member variables with a trailing underscore (engine_, coalescer_, acceptButton_ and so on). This sets them apart from the m_ prefix convention used elsewhere in the codebase and makes the classes harder to read alongside their neighbours. The wanted outcome is that all members of these views, static members included, follow the m_ prefix convention. Behaviour, public accessors and signals must stay exactly as they are. This is a pure naming cleanup so the sidebar code reads consistently.

The critic view holds a small set of private members: the accept and reject buttons, a QPointer to the engine, the connection to the engine's changes observable, a SidebarUpdateCoalescer over ChangeList, and firstSelectedItem_, which remembers the first selected row (-1 for none). Each one ends in an underscore. The reference view and the TOC view use the same pattern for their engine, connection and coalescer. The TOC view also has fullData_, updateTicket_ and a static followingCaret_. The request is to move all of these to the m_ prefix so these classes read like the rest of the project.

I rename the members themselves rather than adding aliases or wrapping them in accessors. The public accessors already exist and carry the clean names: engine(), coalescer(), acceptButton(), rejectButton(), firstSelectedItem() and fullData(). Callers outside the classes go through those, so only the declarations in the headers and the uses inside each class's own code need to change. The accessor names stay as they are, and that is what keeps this change invisible to anything else. The static followingCaret_ in the TOC view gets the same m_ treatment so the convention holds for every member. Its out-of-class definition in the source file must be renamed along with the declaration, or the link will fail.

The tricky spots are the places where a member is reached through something other than this. In the TOC view's updateData, a background dispatch captures a QPointer self and later reads self->updateTicket_ and self->coalescer_. Those need renaming too, or the build breaks. Lambdas that capture this and call updateData(rows) need nothing, because they never name a member. observeEngine in all three views takes a parameter called engine. Today it does not collide with engine_, and after the rename the member m_engine still differs from the parameter, so the "if (engine)" checks stay correct. They still test the incoming pointer, not the stored one.

I keep the logic untouched. updateData still returns early when the coalescer's begin declines. It still keeps the first selected row and clamps it to numberOfRows() - 1 after setContent. It still schedules a resume. clearContent always resets the remembered row to -1, and selectionChanged resets it when nothing is selected. enableButtons and disableButtons still skip null buttons, because the buttons exist only after layOutWithButtons has run.

Beyond the three views and their headers, I should search the project for any leftover uses of the old underscore names. Friend classes and tests that poke at private state would break. Any such hits need the same rename. If they come from tests, switching them to the public accessors would be better. The grep for "_;" and "_)" patterns in the sidebar directory also tells me whether other sidebar classes share the old style and belong in this pass.

Since nothing observable changes, existing tests are the check: they should compile and pass unchanged. If anything deserves pinning, it is behaviour a careless rename could swap. After a change list is replaced, the selection stays at the clamped former row. The buttons are disabled with no selection and enabled with one. The TOC ignores a stale background result when the update ticket has moved on. A successful build with warnings on, plus that suite passing, is enough to show the rename is purely cosmetic.